The index-page dialog carries its own copy of the open/close plumbing: its observer interface, the batch's auto-load switch and timer entry point, an open flag and a run state that the batch resets. The load and buddy-list dialogs repeat the same pattern under slightly different names, so the batch and the views drive each dialog differently. The index dialog should follow the shared dialog lifecycle instead: opened, run unattended, closed and observed the same way as the others. It must keep its options between openings, still accept a directory handed over by the output directory browser, and show no warnings in unattended runs.

Today TfrmIndex defines a nested Observer with controlsChanged and closed and a setObserver. It keeps autoLoad_, open_ and runState_ (0 not run, 1 writing, 2 closed after running) with resetRunState for the batch. FormShow takes an optional handed-over directory, AutoLoadTimer is the batch's start and FormClose stores the options. TfrmBuddylist and TfrmLoadHTML each carry their own version of this, so the lifecycle is written three times. I am moving all three onto DialogModel, and for this header that means TfrmIndex derives from it and gives up its private copy.

The overridable hooks carry what is specific to the index dialog. onOpen reads the directory and the converted caches, and onClose stores the options when that is chosen. startUnattended replaces AutoLoadTimer, and the warning about an empty directory now checks unattended() instead of autoLoad_. The awkward part is the handed-over directory, because the base open() takes no argument. I could add a separate setter that callers must remember to call before open(). Instead I add an open(optional<string>) overload that stashes the value in handedOverDir_ and then calls the plain open(). That overload hides the base one, so I need "using DialogModel::open" to keep open() with no argument reachable for the output-directory case. In onOpen I take the stashed value with std::exchange, which resets it to nullopt. A later plain open() then falls back to ctx_.outDirPath() and does not reuse the browser's directory. An empty string still counts as not handed over, as before.

Elsewhere, the batch probably has to switch from setAutoLoad, FormShow, AutoLoadTimer and resetRunState to the base's unattended switch, open and startUnattended. Judging by the load dialog's notes, it still reads runState() afterwards, but I need to check what the base provides. The view's observer hookup moves to the base's modelChanged and modelClosed callbacks. Every place that calls FormClose, isOpen or the private changed() needs a look.

Tests should check four things. Opening with a handed-over directory and then opening plainly uses the output directory the second time. An unattended opening of a directory without converted descriptions raises no warning, while an attended one does. Closing stores the options only when saving is chosen. The run state the batch reads after an unattended close matches what it saw before.